Hive files and the directories that hold them get whatever permissions the current umask allows when they are first created. When a process with a narrow umask such as 077 creates the machine hive, other users cannot read machine-wide settings. A user's hive can also come out more open than it should. The machine hive should always be readable by everyone, and a user's hive readable only by its owner, whatever the umask is.

Today hiveMakeDirectories calls mkdir with a mode and treats EEXIST as success. The umask still masks that mode, so a directory created under umask 077 ends up private. Later, SQLite creates the hive file under the same umask, so its permissions depend on whoever happened to write first. I plan to chmod each directory that mkdir actually creates, and leave directories that already existed alone. After a writable open in hiveOpen, I plan to set the file itself to 0644 for the machine hive and 0600 for a user hive. The journal takes its mode from the file, so it only needs to be right on the file.

I prefer this to changing the umask around the SQLite open. The umask belongs to the whole process, and changing it would race with other threads. For the file, I open it with O_NOFOLLOW, fstat the descriptor, and fchmod only when several conditions hold: it is a regular file, its mode differs from the wanted one, and st_uid matches location->uid. That way I never follow a symlink in place of the hive file itself, and I never try to change a file owned by someone else. Failures are ignored because the hive is still usable. A test should create the machine hive under umask(077) and then check that it can still be read afterwards.